A download whose server drips bytes slowly, or never answers at all, can hang an attempt indefinitely, because no single read ever times out. Such transfers should fail their attempt like a time-out does, so retries can proceed. Tests need to exercise this quickly.

Today the timings struct holds only the engine's two deliberate pauses, retryPauseMs and segmentPauseMs. The product always uses these values, and tests shorten them. The HTTP client relies on receive time-outs. A server that sends a byte now and then keeps every read alive, so nothing ends the attempt. The fix is to judge the transfer by its average rate over a window: under 1 KiB/s over the window fails the attempt, and so does no answer at all within it. The window length belongs beside the pauses so tests can shrink it. Product code keeps 60000 ms. Simply lowering the receive time-out would not catch a dripping server, and it would also cut off legitimately slow ones.

I add a stallWindowMs field defaulting to 60000 and update the header comment. The ShortTimings test helper needs a third parameter, defaulting to the product value so existing fixtures are unaffected. The client reads the window from GetDownloadTimings. Tests set a 300 ms window and check three cases. A dripping server fails with the time-out result (-3), and so does a silent one. A steady slow server still succeeds with 200. Each failure logs the network-failure trace once.